When the program is started with stdin, stdout or stderr closed, for example with `2>&-` or `>&-` in a shell, the first file it opens takes that descriptor number. Often this is the display connection. Log lines meant for stderr or stdout then go into that connection, and the run hangs for good. It should make no difference which standard stream is missing. A scripted run, a benchmark and the launcher should each end on their own with their normal status. The streams that are open should still get their usual lines, and saves should still be written.

Today session_main does nothing special about descriptors 0, 1 and 2. It already makes a closed output pipe harmless, so writes to a broken pipe fail quietly and the run continues. A descriptor that was never open at all is a different case. POSIX hands out the lowest free number, so if 2 is closed the first open() gets 2. That may be the X display socket SDL creates, or a battery save. Every diagnostic the program then writes to stderr, such as "[input_script] exiting per script directive" or "[DONE] 200 frames completed", lands in that file. Bytes written into the display connection corrupt the protocol stream and the run stalls. The same happens to stdout with `>&-`. With stdin closed, the lowest-numbered slot is 0, so the display or a save can end up on 0 instead.

The fix has to run at the very start of session_main, before SDL or anything else opens a file. For each of 0 to 2, I check it with fcntl(fd, F_GETFD). A descriptor counts as missing only when that call fails with EBADF. If it fails for some other reason, I leave it alone. For a missing one I open /dev/null, read-only for stdin and write-only for the other two. Because I go in ascending order and the lower ones are by then open, open() normally returns exactly fd. If it ever returns something higher, I dup2 it onto fd and close the extra. This keeps the loop correct even if the assumption fails. I prefer /dev/null over closing or redirecting elsewhere. It keeps every later printf and fprintf path unchanged, and writes simply vanish. Per-call checks at every log site would be invasive, and they would still not stop SDL from taking the slot.

Some edge cases need thought. All three streams could be closed at once, and the loop fills them in order. The open of /dev/null could fail; then opened is -1, which is not greater than fd, so nothing is duplicated and the program goes on as before. The existing closed-pipe handling stays as it is, because it covers a different situation.

The test needs a real display to reproduce the hang, so it runs under xvfb-run and skips when that tool is absent. The shell must close the stream and exec the program directly. Otherwise a wrapper could open something into the freed slot and hide the bug. For each of three kinds of run and each closed stream, I start the program in its own folder. A loop polls it for up to 600 tenths of a second. If it is still alive after that, it is killed with SIGKILL, and the status is recorded to a file. One xvfb session with -noreset serves all nine runs, which keeps the test cheap.

The three runs are these. A scripted run presses Start and exits 0, and it must leave the press in smoke.srm. A benchmark of 200 frames must print its JSON-ish frames line on stdout when stdout is open, and must never write a save. The launcher has no ROM and gets ZEP_SMOKE_FRAMES plus a forced usable-bounds setting, so it closes after its frames.

The test should pin down several things. The status file must read "0". A 137 means the run hung and was killed. The open stream gets its expected line exactly once. The redirect file the shell made for the closed stream stays empty, which shows the output truly went to /dev/null rather than into a real file. The save exists only for the scripted run.